There is no built-in way to make up a strong password. People pick weak ones for data files and records, or reach for another tool. The desktop app should offer a password generator with length and character choices, and so should the command-line tool. The window must be translatable like every other window.

The captions table lists every key a language file has to supply, with an optional trailing character appended to some captions. It covers main windows and messages but has nothing for a generator window. So I add its keys next to the existing blocks: the caption, the length label, the upper, lower, digits, symbols and look-alikes check boxes, the password label, the regenerate button, the bits text and the data-file note. The length and password labels get ':', the same way other labels in the table do. I also add a generate-button key for the password window. Each language file probably needs matching entries, and that still needs a look.

Elsewhere, the generator's last choices are stored under their own setting keys. The settings window rebuilds the whole list, so it must carry those keys over rather than dropping them.

On the command line, tests should pin down the length range of 4 to 128, the count bounds, and one password per line.